Some of the card and transport code does not match the project's formatter output. The `MakeSerialTransport` declaration and definition and several long test lines are wrapped differently from what the formatter produces. The code should match the formatter so format checks stay clean and future diffs stay small, with no change in behaviour.

Today the `MakeSerialTransport` declaration, and its matching definition in the other file, break right after the opening parenthesis and push both parameters onto an indented continuation line. The formatter's style instead puts the return type `std::unique_ptr<TBusTransport>` on its own line and starts the next line with the function name and its full parameter list. I reformat both places the same way so declaration and definition read alike. Nothing about the signature, the `lineLost` callback or the factories beside it changes. Only whitespace and line breaks move.

In the card model test I follow the same rules. I split the one-line `FreshSck` and `FreshPck` bodies and wrap the long `EXPECT_EQ` on `TPageEnabling`. I drop the blank line after the `CardWorld.h` include, which probably merges it into the following include block without reordering. No test gains or loses meaning. The check is that the formatter reports no further changes and the build and existing tests still pass.